A save file whose object table is damaged can still load. Its caret and call stack are then read from records that belong to other objects, so the game comes up with nothing running. Today only truncated names or counts are recognised as damage. Loading should treat a mismatched object table as damaged positions too, the same way it treats truncation, so such a save is not loaded as if it were sound.

`PositionsDamaged` opens a second `CSerializer` over the archive's read buffer, so the real archive is not disturbed. It reads the caret and the call stack and reports whether that read met damage, which is probably a check of `MetDamage`. `MetDamage` currently flags only a string length or count that runs past the end of the data. A TABLE-format object table that gives an object another object's record goes unflagged: the fields decode, but they are the wrong ones. I am making `SeekField` in the serializer notice when a tagged object's record does not start where its parent's tag says, and set `damaged` in that case. The remaining work is in this checker.

The archive hands objects out in the order they are read, and the real load reads the auto-mode icons before the positions. My separate reader starts at the caret, so it would not walk the table the way the load does, and it could pass or fail on records the load never touches. So before the caret I read a `std::map<std::string, CIconInfo>` with `state_encoding::SyncObjectMap` under `StateField::kAutoModeIcons`, and then read the positions exactly as the load does. That requires `<map>`. The check stays limited to game states and tagged archives, as it is today.

Tests should cover three cases. An intact game-state save with icons must not be reported as damaged. A save whose table points the caret at a foreign record must be reported as damaged. A save whose position script merely changed must still be left to the repair step.